When a sound the board refuses is about to be converted, the confirmation box does not name the file as it sits on disk. Its line about what is wrong refers to the sound as its slot is called, not as the file named in the path just above it. A file that is not a WAV at all is only described by what it is not. The box should name the file by its own name and, for a non-WAV, say what it actually holds (for example MP3, with its rate and channels) next to what the board accepts.

Right now `prepare_refused_sound` builds the question from the path, then the ready-made `refusal` text. For a non-WAV it appends `text_not_wav_needs`, and after that comes `found_text`, which puts "MP3, " in front only when `f.mp3` is set and joins the format with the length and upload estimate. The refusal text is probably built around the slot's name, so the box shows the path with one name and then talks about another. The kind of a non-WAV file only turns up further down, and only for MP3.

I will split `found_text` into a format part (rate and channels, with an optional kind in front) and a length part. I will take the kind from `sound::content_ending`, upper-cased, so any kind that is known gets named, not just MP3, and a file saved as SIREN.wav that holds MP3 reads "это MP3". For a WAV the box uses `sound::refusal_line` with the file's own name. A non-WAV gets "name: это <kind, format>" followed by `text_not_wav_needs`, and its second line carries only the length, because the format is already given. When the probe fails or the kind is unknown, the line falls back to "не WAV-файл", and when the probe succeeded, the format moves down to the second line.

The tests should pin the whole question text, not just a fragment. The 16-bit WAV case should show "SIREN.wav:" with the current and needed formats. The MP3-in-a-WAV-name case should show the full text, including "1,00 с, 63 блока" and the line about where the original is kept.